Only the archive report is checked against odd things sitting where a file should be. The program's other file readers and writers are not: the settings file (read at start-up and written), the saved work snapshot with its NotePad, and the day file that completions are appended to. If one of them meets a FIFO, a link to a FIFO or to /dev/zero, or a folder, it may block or run out of memory. Every one should refuse it with a message naming the file, leave it untouched and leave no lock file behind. Oversized files should be refused the same way.

Today the hostile-input test covers only ArchiveFileReader. It builds a day file, a FIFO, a folder, links to /dev/zero, to the FIFO and to the day file, and checks the foreman-facing notice and line count for each. That shows the report is careful. It says nothing about SettingsFile, LoadWorkSnapshot or AppendToArchive. Each of these opens a path that anyone can replace. If one of them uses a plain blocking open, a FIFO stalls start-up, and reading /dev/zero until end of file never finishes. I still need to check what each reader does, but the test should state the rule for all of them whatever they do now.

I want one table of readers crossed with the kinds of hostile file, not a separate test for each. Each entry gives the file name it reads in the folder, a lambda that drives the real entry point and returns the message it reports, and the message expected for a given kind. The program's own readers report in the "Cannot open file \"path\". …" form with the C library's wording: "Is a directory" for a folder and "Not a regular file" otherwise. The report keeps its Chinese notices, because those go to the foreman. I could have moved the report's wording onto the program's readers, but they already speak the other form and callers probably show it as it is.

Several cases need care. A link to a FIFO has to stay a link. That matters most for the settings writer: if it writes a temporary file and renames it into place, it would quietly swap the link for a regular file. So I compare symlink_status before and after, and expect Write to return false with LastError giving the message. Appending to the day file must not leave the lock beside it, so I check that ArchiveLockPath(file) does not exist. For the snapshot's save.ini case I first put a NotePad file in place so the load gets as far as save.ini. A separate temp.sav case covers the NotePad file itself.

Size is the other route to running out of memory. Each reader needs a byte limit: one for settings, one for the NotePad file, one for the day file being appended to. A file one byte past its limit must be refused with "File too large" and keep its size. I make these files sparse with resize_file so the test costs no disk. A settings file exactly at the limit must still read its value. The report is left out here, since it reads any size through its window.

Turning things away must not turn away what is legitimate. A link to a regular settings file still reads. A settings file that was never written gives no problem and the defaults apply. A link to nothing is different: the operator must hear of it, so ReadProblem gives "No such file or directory". The report still reads a day file and a link to it, and keeps its handling of a missing file.

Besides the test, the readers probably need a common open path that does not block and checks the file type. SettingsFile needs a way to report a read problem, and the three limits need to exist as named constants. The comment at the top of the test should state the wider rule, and it keeps the warning that a fault hangs until the ctest timeout.